After loading a large document that kept no undo step, the editor window copies the whole document in one go when it goes idle, so that the first edit is fast. On a big book that one copy can stall a frame or a keystroke. The copy should be taken in short pieces while idle, so no frame or key waits for all of it.

Right now the zero-interval single-shot baseStepTimer_ fires once the window is idle, and if WantsBaseStep() holds it calls editor_->KeepBaseStep(). That copies every element in one call. Idle here only means the event queue was empty when the timer fired; a key pressed during the copy still has to wait for all of it. I want the widget to call a sliced variant with the editor's slice budget, which is well under a frame. If the variant reports it is not done, the widget restarts the same timer. The event loop then gets a turn between slices, and a paint or key can come in between. I considered a thread, but elements mutate under edits, so resuming on the GUI thread is simpler.

A change between slices must restart the build, and the editor side handles that. It checks the modification count and the element count, and TTrackedEdit and LoseUndoTracking reset it. Copies already made stay with their elements and get checked again. If WantsBaseStep() goes false in the meantime, the timer simply stops. The benchmark should record the longest slice alongside the total idle time, so I can see that no slice is much longer than the budget.